When the CAT record creates an IK target locally, the footprint nodes that come with it are not tracked. At an unload they stay behind in the scene. At the next load the target is created again, so a second set of footprints appears. When the user deletes such a target, its footprints remain as orphans.

After an Overwrite, the file already holds the created targets and up nodes, but a later load still tries to make them.

Created targets and their footprints should belong to the reference, and each load should do its work exactly once.

Today each limb of the rig keeps only two flags, hasIKTarget and hasUpNode. The record notes created targets by limb name in createdIKTargets and createdUpNodes. ApplyLimbTargets invokes the limb's create function and sets the flag. Nothing records the footprint nodes CAT builds along with a new IK target. Those footprints are scene nodes the record neither holds nor lists, so an unload does not take them. A reload creates the target again and gets fresh footprints next to the old ones. CheckLimbTargets does notice a created target disappearing: it drops the name with a StringTabRestore. But it leaves the footprints where they are.

I want each limb to note the footprints of its locally created IK target. NoteCreatedFootprints reads the target through the limb interface and checks that the limb's name is in createdIKTargets. It then collects the footprints the target's controller lists, through CollectTargetFootprints and ListsFootprints.

I store each node with its HostSerial, not as a bare pointer. By the time a deletion comes, a footprint may already be gone and its address reused. host::IsLive with the serial keeps me from deleting a stranger.

Holding the footprints as references is another option the code suggests, but it would shift the reference layout the header documents. The layout already shifts with the layer and limb counts. Node records make the footprints leave with the reference and be made once at the next load. The noted list is not saved; it is rebuilt in CollectLimbs and after a create in ApplyLimbTargets.

Deletion needs care about who removed the target. If the user deletes a created target while no operation runs, DeleteCreatedFootprints removes the live noted nodes through DeleteNodes, undoably while the hold is on. A target that is merely found gone during a collect leaves its footprints to the unload, which removes them with the reference anyway. The up-node entry gets false in the new footprints field, so only IK targets take this path.

Override currently calls SetRigMarkerNode(rig) and CaptureRigStructure(rigInterface) separately. Both probably walk the rig's nodes on their own. I want GetRigNodes called once and the Tab passed to both. SetRigMarkerNode will then take the FPInterface and change nothing without one.

Override also calls RegisterWithHelper every time. That could put the record in the helper's after-override list more than once per load. The helper empties that list at every load, so I remember the index the record took in waitingAt, starting at -1. WaitForAfterOverride registers only when that slot no longer holds this record.

AdoptWrittenState handles Overwrite. Once the file holds the created IK targets and up nodes, a load must not make them again. So it clears both string tabs and every limb's noted footprints.

Tests should cover the following cases:
- Create an IK target, then unload and reload: exactly one set of footprints results.
- Delete the target by hand: its footprints go too, and undo brings them back.
- Delete a footprint by hand first, then delete the target: no dead node is touched.
- Overwrite, then reload: no target is created again.
- Run two overrides within one load: the record waits in the helper's list only once.
- Cover a rig without a rig interface as well.